Two file-access helpers behave differently from what callers expect. When a file is read with no limit and another program keeps appending to it, as with a log, the reader keeps reading for as long as the file grows and may never return. Every read should stop at the amount asked for, while still reporting the size the file had when it was opened.

The writer also follows another user's link in a sticky, world-writable folder such as /tmp, which the kernel itself would refuse. Such a path should make the write fail instead.

Today ReadRegularFile treats a negative limit as "the whole file". It sizes its buffer to the file's size at open, and whenever the buffer fills it adds 64 KiB and reads again. With no limit, the only exit is a read that returns 0. A file that keeps growing therefore keeps the loop going. I want a read to be bounded by what the caller asked for and nothing else. So I clamp the limit at zero, treating a negative limit as a request for nothing. The buffer grows in steps of 64 KiB but never past the wanted amount, and the loop runs only while fewer bytes than that have been read. A file that grows can still be read past its first size, up to the limit, and `size` stays the st_size from the open. Callers that relied on the no-limit form now read nothing, so every caller still needs a look and needs an explicit limit. The existing reader tests pass 100 for exactly this reason.

Testing growth needs a moment after the open and before the reads. There is already a before-open hook held in a global, with a scoped setter. I generalise that setter into a small base that takes a reference to a hook slot, saves what was in it and restores it on destruction. The before-open setter and a new after-open setter become thin subclasses of it. OpenRegularFile calls the after-open hook once the descriptor has passed its checks. The test appends 1 MiB in that hook and checks a table of limits: below, at and above the original 10 bytes, a large one, zero and -1. It checks how many bytes come back, how many of them are the appended ones, and that `size` stays 10.

For the writer, WriteWholeFile hands the path to QSaveFile. QSaveFile resolves links itself and renames a temporary file over the target. The kernel's rule for links in sticky, world-writable folders (fs.protected_symlinks) is never consulted, because no open() goes through the link. The rule is that such a link is followed only by its owner, or when it belongs to the folder's owner. I want to apply that rule myself whatever the machine's setting is, and refuse the write before QSaveFile runs.

Calling realpath or canonicalFilePath would not do. They give only the final target and lose which folder each link sat in. Also, ".." has to climb from where a link led, not from the path's text. So I walk the absolute path name by name, the way the kernel does. I keep a "reached" prefix that never contains a link, lstat each next name, and on a link stat the folder holding it and apply the ownership test. Then I readlink the link and push its names in front of the remaining ones, clearing "reached" when the target is absolute.

Edge cases. An empty path is refused up front. A relative path is made absolute against the current directory. A name that does not exist ends the walk with no objection, since the rest will be created and nothing there is followed. More than 40 links stops the walk without refusing, because the write then fails on its own. A readlink that fails or fills PATH_MAX also stops it. If the folder cannot be stat'ed, that link is not judged. ".." at the root stays at the root.

The sticky-folder test needs root to plant links owned by other uids, so it skips otherwise. It should check each combination of link owner and folder owner against the kernel's rule.